Two test files each carry their own identical copy of the helper that builds the environment for launching the player under test: null audio output, a private runtime directory, and no forced Qt platform. Those copies can drift apart. The tests should share one definition so every player-launching test runs the player the same way.

Right now the test for driving the player through MPRIS and the test for playlist loading each define `PlayerEnvironment(runtime)` in an anonymous namespace. Each copy starts from the system environment, sets `ZANTOR_AO` to `null`, points `XDG_RUNTIME_DIR` at the given runtime directory and drops `QT_QPA_PLATFORM`. The bodies are the same. If someone adds a variable to one copy, the other test quietly launches the player differently. I'll move the function into a shared `playerenv.h` next to `busclient.h`, include that in both tests, and delete the local copies.

Since the callers keep the same name and signature, their call sites stay as they are. Any other test that launches the player probably has its own copy too and still needs a look. The build configuration may need the new header listed. The helper has no behaviour change of its own to test, so I'll check that both existing tests still build and pass unchanged.